The commit tests get their site user and worker group from a helper in the shared hosting-environment header. That helper is a worker group named "IWPG_" plus the user's name, and it looks up its account SID again on every call. Only the commit suite uses it, yet every test that includes the header carries it. The commit tests should own a plain scoped user and a plain scoped group directly, as values. The group's SID should be resolved once per test. The header should keep only the site, the service and the log.

Today the Commit fixture holds a `std::unique_ptr<ScopedUser>` and a `std::unique_ptr<WorkerGroup>`. SetUp builds each one, asserts that it is ok, and builds the group from `user_->name()`. `WorkerGroup` lives in the hosting-environment header. It runs `/usr/sbin/groupadd` for "IWPG_" + user in its constructor and `groupdel` in its destructor. Its `sid()` calls `DiskSecurity::DefaultSystemHelper().getAccount` every time it is asked. The tests ask for `group_->sid()` over and over, in every `addAccessEntry` call and when they build the expected dump line. So the same account is resolved many times within one test.

Nothing in these tests depends on the "IWPG_" prefix. They only need a group that exists, its name for `groupLine` and for the stored `Account="..."` attribute, and its SID for the entries. Those names are always read back from the fixture and never written as literals. That makes the naming convention dead weight in a shared header. I want a generic scoped group next to `ScopedUser`, and I want the fixture to hold both as plain members. The pointers only existed so construction could wait until after the root check. The other choice would be to keep `WorkerGroup` and move it into the test file. That would keep a one-off class whose only special feature, the name tied to the user, no longer matters.

With value members, `user_` and `group_` are built when the fixture is constructed, before SetUp runs. They are also destroyed in reverse order, so the group goes before the user. SetUp then becomes a single assertion, `user_.ok() && group_.ok()`, followed by resolving `sid_` once from `group_.name()` through the default system helper. Every `addAccessEntry` call and the expected-dump `sid` string use that stored `RunTime::Sid`. The assertions themselves stay the same: the default ACL `group:<name>:rwx` line, the Index lines keyed by SID, the stored Account and SubPath attributes, and bob's separate `.Web.bob.Security` file.

The edge case to check is the non-root path. The members are now built before `GTEST_SKIP` runs, so a run without root still calls their constructors. `groupadd` or `useradd` will fail in that case. The scoped types need to record that failure, not abort, and their destructors must clean up only when `ok()` holds. I still need to check the scoped group's constructor and destructor for that. Another point is when the SID is resolved. It must happen after the assertion that the group exists, which it does. The lookup must also not be cached somewhere that outlives the group, since the next test creates a fresh one.

Besides this file, the hosting-environment header loses `WorkerGroup`, and its opening comment drops the mention of a site user with its worker group `IWPG_<user>`. The scoped group type has to be available wherever `ScopedUser` is defined, which probably means the support headers this file already includes. That is worth confirming. Any other user of `WorkerGroup` would break at compile time, so the build will surface it.

For tests, behaviour should not change. The commit tests should still show the grant on every object under app, the default ACL, the log lines and the stored attributes, all against whatever name and SID the group received. It matters that the expected dump still uses the SID string from `sid_`, so the dump and the entries agree on the same account. Runs without root should still be skipped cleanly, with no failed assertion from the members built up front.